The corpus test only walks the files that exist in the shared picture corpus, and that corpus has nothing in HEIC, AVIF, JPEG XL or WebP, and no GIF with more than one frame. These types are now supported, so they get no coverage from the corpus run, and neither do damaged copies of them. I want each newer type, in its common variants (bit depths, lossless, alpha, chroma layout), held to the same checks as the corpus files. A copy cut in half of each must never crash it. Test machines without the encoders should still pass.

Today `corpusFile` fetches `path`, `shownSize` and `expect` from its data function and then runs the whole check inline, starting from a fresh `QTemporaryDir`. Those checks are what I want for the newer types, but they are tied to that one slot. So I will move the body into a private helper, `walk(path, shownSize, expect)`, and call it from both `corpusFile` and a new data-driven pair, `newerTypes_data` and `newerTypes`. That keeps one set of expectations rather than a copy that could drift. A second data function on `corpusFile` is not an option, since QtTest allows only one per slot.

I will not add the new files to the repository as binaries. I will make them at test time with the Debian encoders: `heif-enc` for HEIC and AVIF, `cjxl`, `cwebp`, and `gm convert` for a two-frame GIF. The sources are two corpus PNGs. `png/basn2c16.png` is 32 × 32 at 16 bits, which suits the 10-bit HEIC, the 12-bit AVIF and the lossless 16-bit JPEG XL. `png/basn6a08.png` is 32 × 32 with alpha, which suits the 8-bit, lossy and lossless-alpha variants. Both AVIF rows ask for `chroma=422`, because Debian 12's AV1 encoder stops on an assertion with 4:2:0 and 4:4:4 input. Each entry is a small table row with a name, a tool, an argument list that uses IN and OUT placeholders, and a source. `replaceInStrings` fills in the placeholders. The tool is found with `QStandardPaths::findExecutable`, so the file needs the `QStandardPaths` include. The outputs go into a member `QTemporaryDir m_made` that lives for the whole test case. If that folder is not valid, the data function skips.

A missing encoder should not fail the run, so I skip its rows with `continue` rather than calling QSKIP inside the data function, which would drop every later row as well. An encoder that is present but fails is a different case. This covers a run that exceeds the 60-second wait, a nonzero exit code, or no output file. It gets a `qWarning` carrying the tool's stderr and then is skipped, so a broken encoder shows up in the log without being blamed on the loader. If no encoder is installed at all, the data function probably ends up with no rows and the slot does nothing.

Each file that is made becomes a row named after it, with `QSize(32, 32)` and "ok". I then write a copy holding the first half of its bytes, named with a "half-" prefix. That copy is added only if the write returns exactly `bytes.size() / 2`. Its row is "<name> cut in half", also with 32 × 32, and its expectation is "questionable". A format that keeps a whole first picture early may still load from half the bytes, while others will be refused. Both outcomes are fine, but a crash is not. Row names stay unique because every made name is distinct.

Cutting in the middle is the case I care about here. Exact-edge truncations, such as a missing end marker, belong in the format-specific picture tests. Other test files gain their own checks for these encoders, covering export, loading by content, loading from the dialog, and JPEG cut short. This file only needs the corpus-style walk.

The test has to pin down three things. Every variant that an installed encoder produces goes through `walk` and is accepted at 32 × 32. Every half file stays within what "questionable" allows. A machine lacking some tools runs the rest without failing.